Each Nexos-family theme (Relifer, Nexos 2 through 5, OfficeC) defines its own starting options and computes its colour cache with its own inline sequence of calls and hand-made overrides. Because the formulas are scattered across files, they are hard to compare, reuse or swap out, and nothing can run them apart from a theme instance. I want each theme's starting options and cache computation to live in one shared, callable place, with the colours unchanged.

Right now TTxReliferTheme::SetupColorCache does several things in turn. It fills the unit colours from BaseColor and seeds FCacheR through SetupNexosCache with 0xF0F0F0 bars and popups. It sets the active caption text to Contrasted(0x000000, 0x808080, 180) on the floating and panel frames and runs AdjustCachedColors. After that it puts back fixed toolbar shadow, edit frame and bevel values. Its static unit also repeats the same BaseColor/SecondColor/MixedColor literal that Nexos4 uses. The same pattern is repeated in the sibling themes. Nexos3 also keeps loose globals for BlueAccent and HotTextColor, which I'm folding into one options struct.

I plan to replace each body with a call through CurrentCacheFormulas(), passing the cache, the unit colours and the options. Each unit will be built from a named initial-options function, so Relifer shares Nexos4's defaults and no longer copies them. Making the formula table current, and not just a set of free functions, leaves room to substitute it later. The ordering is easy to get wrong. Relifer writes its fixed values after AdjustCachedColors, Nexos2 and Nexos3 save and restore the shadow and edit frame around it, and Nexos3 reads the previous BaseColor before overwriting it. Each formula has to keep that order. Removing SetupNexos2Cache and SetupNexos4Cache means their declarations and any other callers need checking. Tests should compare every cache field for each theme against the old output. For Nexos3 that includes both BlueAccent settings and a second setup run, because the previous accent feeds into the result.